When an alarm's database record cannot be written, the alarm currently gets only its first e-mail and channel message. Nobody can acknowledge it, so it is never reminded or escalated. Such alarms should be reminded and escalated like recorded ones. When a record later appears, it should continue from the same start with what was already sent. When the alarm ends unrecorded, the end word should still go out.

Right now the header only forward-declares AlarmResponse. Response handling for an alarm happens in alarmRecorded, which builds an AlarmResponse::OpenedAlarm inline and returns nothing if there is no response. In openAlarm's failure path the alarm is kept unrecorded, and the response is never told about it. As a result, escalation probably never follows it. I will split the building of the OpenedAlarm into a static helper, opened, and also fill in the sensor port there. That way both the recorded path and the failure path pass the same description. The failure path calls it with alarmId 0 and hands the result to a new AlarmUnrecorded.

Because the helper's return type names the nested AlarmResponse::OpenedAlarm, the header must now include AlarmResponse.h instead of only forward-declaring the class. endAlarm's unrecorded branch must tell the response through UnrecordedEnded, so the pending follow-up stops and the end word is sent.

Tests should cover several cases. An unrecorded alarm gets reminders. A later AlarmRecorded for that sensor keeps the original start and carries over what was already sent. Ending an unrecorded alarm sends the end word once.